The contact form tests for notices about unknown names repeat the same four steps every time they save a new contact: press Ctrl+N, fill in the firm, fill in the person, and save with Alt+S. Two tests contain this sequence twice each. That makes them long, hides what each case is really checking, and forces every copy to change if the way a contact is saved ever changes. I want each case to read as one clear step per contact, with the tests checking exactly what they check today.

In ContactFormTest, NoticesForUnknownNamesDoNotStopTheSave and WhileTheListsAreReadTheRecordsTellWhichNamesAreKnown both create a contact by pressing Ctrl+N through the key helper, calling setText on field("firm") and field("person"), and then pressing Alt+S. Each test does this twice: once with known names, where no notice is expected, and once with "Nobody Known", where notices are expected. Only the two strings differ between the copies. The fixture already has small helpers such as key and typeAndLeave, so a fixture method taking the firm and person is the natural fit. It keeps the user-like path: the new record still comes from the shortcut and the save still goes through Alt+S rather than a direct call on the form. The same consolidation is going on in other test files right now, with rowsIn in the shared data fixture and an expectFailedImport helper in the exchange dialog tests, so this matches that direction.

Ordering is the one detail that needs care. In the second half of each test, the scripted answers (Prompter::Ok, given twice in the first test and once in the second) are currently queued after the fields are filled but before Alt+S. Once the whole sequence lives in one helper, those answers must be queued before the helper is called. Filling the fields by setText should not raise a prompt, so this move is probably harmless, but I should confirm that setting the firm or person text does not trigger a lookup that consumes an answer early.

The helper takes const char* and converts with QString::fromUtf8, so later callers can pass non-ASCII names. Letter case must pass through unchanged, because the first test relies on "acme" versus "Acme" to show that the comparison respects case.

The assertions stay exactly as they are: no messages after the known pair; loadString(60006) and loadString(60007) in that order for the case-mismatched firm, with the form no longer editing; and only 60007 plus two stored contacts in the second test. If these still pass, the refactor has kept the behaviour.